When a document is saved with a password, indexing cannot read its text. Today such a document is either folded in with the broken ones or not reported at all, so the user is given no clear reason. Password-protected documents should be named during the run and listed on their own in the closing message, separate from corrupt files.

The run class keeps only one list of problem documents, unreadableDocuments_, which is filled by reportUnreadable and sent to the notice callback. The unpack step can now report a distinct PasswordProtected outcome, but indexDocument only checks for Unreadable. A locked file therefore goes unrecorded, and the main window's closing message cannot mention it. I could push these paths into the unreadable list. That would mislabel them as damaged or "kein ZIP-Container", and the user would look for corruption when the file simply needs its password. So I am adding a second list, passwordProtectedDocuments_, with its own accessor and a reportPasswordProtected that mirrors reportUnreadable: it appends the path in document order and emits a notice through passwordProtectedMessage.

The notice comment in IndexProgress should show the new kind of text. begin() has to clear the new list too. The unchanged-database path replays stored reports, so it must check the passwordProtected flag before unreadable. The main window should show its message when either list is non-empty. The message test should check that the locked list appears on its own, and that when both lists are present it follows the broken list after a blank line.